Helpers that deal with the operating system are split across several folders and namespaces. Finding files beside the running program and the program folder sit under an "install" area. File reading, atomic writing and the file error type sit under a "text" area. Code that needs them has to know this odd split. These should all live in one platform home, so callers in the app, media and publishing code find them in a single place.

Today the main window pulls findBesideProgram from core/install/BesideProgram.h under the install namespace. It matches preview failures against text::FileError from core/text/Files.h. Elsewhere, programFolder also lives in install, and readFile and writeFileAtomic live in text. Yet file status and module loading already sit under core/platform with a platform namespace. Neither "install" nor "text" describes what these helpers are. I will move them into core/platform and the platform namespace rather than leave forwarding aliases behind, so there is only one name for each thing. programFolder leaves the BesideProgram source, and its new home still needs a look. In this window the change is only to includes and qualifiers: the BesideProgram include moves, the two std::get_if checks in previewInBrowser name platform::FileError, and userGuide calls platform::findBesideProgram.

Every other user has to follow in the same step. That covers the reportError declaration, the FileError members in WriteOutcome, EncodeControl and ModuleMovieTools, scrambleScript, the media module loader, and the tests, which switch their using-directive and calls. Behaviour should not change. The existing tests for finding files beside the program and for the media module should pass as they are once their names are updated, including the exact "Cannot load … invalid ELF header" message.